Choice 6 on the ship-position sub-menu does nothing today. It only asks again over the unchanged page, because its screen, the discussion of the angle sum, has not been built. That screen should now exist and be reached by pressing 6, so every numbered choice of the lesson leads somewhere. The tests should check where each choice goes, including 2, 3 and 4.

The sub-menu's choice table, kSubMenuChoices, still maps entry 6 back to ShipPositionSubMenu, with a comment that screen 6 is not built. The test treats "6" as one more key that asks again and leaves the page as it was. Once ShowAngleSumDiscussion is declared in the header and built, entry 6 should point at it. A separate "not built yet" path in the menu code is not worth adding, because the table already routes each choice to its screen function. So the test case for "6" should expect the discussion screen after one question. The test comment about unbuilt screens asking again is then wrong, and I'll drop it.

The test case list also skips choices 2, 3 and 4, although the table already sends them to ShowAngle30Construction, ShowAngle45Circle and ShowAngle45Construction. I'll add those cases so the test pins down all seven routes. The cases where invalid numbers, fractions and division by zero ask again stay as they are. ExpectTextLine changes alongside, probably because the new screen draws some strokes as lines rather than glyphs.